In the settings dialog, file and folder names go through the ANSI code page, both when they are shown and when they are stored. This holds for the nodelist/pointlist file and diff names, the unpack jobs' mask, destination and move folders, and the browse result for the list files. A folder whose name on disk is UTF-8 (Cyrillic, for example) is therefore shown wrong and saved as bytes that name a different folder, or no folder at all. These fields should show the names as they are on disk and store exactly the bytes the file system uses, so the tosser finds the files.

Today every QLineEdit in the list and unpack-job sections is filled with SetIfDiffers, which converts the stored std::string to text the ANSI way. Edits are written back through AnsiBytes. That makes sense for the domain name and the job's name, which are just labels. It is wrong for TNLInfo::List and Diff and for TUnpackJob's Mask, DestDir and MoveDir, because these are names the processing code hands straight to the file system. On disk those names are UTF-8. A Cyrillic folder picked or typed here comes back as the ANSI page's bytes, so the setting points to a look-alike path that does not exist.

The conversion pair for paths, PathText and PathBytes, already exists. Other code in this pass is moved to it too, for example the directory buttons in LoadControls/ReadControls and the file request editor. So my fix is to use that pair wherever a field holds a path, and keep AnsiText/AnsiBytes for the fields that are plain labels. The lambdas that fill the fields from the selected entry all go through SetIfDiffers. That helper avoids calling setText when the text has not changed, so the cursor is not reset while typing. I want the same behaviour for paths, so I'll add a sibling, SetPathIfDiffers, that differs only in using PathText. I considered giving SetIfDiffers a flag, but a separate helper reads better at the call sites and keeps the two kinds of field clearly apart.

The browse button for the list files needs the same treatment throughout. The start directory comes from FTNDir(), so it must be converted with PathText. The chosen file name goes back to bytes with PathBytes before ListBaseName strips it. The base name written into the edit is shown with PathText. If only one of these steps changed, the value stored and the value shown would disagree for non-ASCII names. Nothing changes for ASCII names, because both conversions agree on them.

Edge cases. An empty entry still maps to an empty string, and the fields are disabled as before when nothing is selected. The QSignalBlocker around the zone and source combo stays where it is. The job name column still uses AnsiBytes through jobs->SetString. I should confirm that PathBytes gives the exact bytes on disk even for names that PathText can show but the ANSI page cannot. That round trip is the point of the change.

Elsewhere in this pass, the dialog's LoadControls and ReadControls should choose the path conversion by setting, not by widget class. The packer command lines and the file request editor's list name need the same conversion. I also want to check that the tosser and unpacker treat these strings as raw path bytes and do not convert them again.

Tests should run a table of names through the folder choosers and through the list and job fields. Each name should be picked or typed, then OK pressed. The tests should then check that the store and the registry file hold the UTF-8 bytes on disk. On reopening, the fields should show the text as typed. A batch import should find a packet placed in such a folder. Scanning the parent folders should find no entry whose name is not UTF-8, which proves no ANSI look-alike was created.